Taking the library lock also quietly finishes any interrupted filing, so locking and recovery are tangled, and callers such as journal discarding must opt out. Locking should only lock. Recovery should be an explicit step run on the outermost hold, and callers should still learn what recovery found.

This header includes LibraryLock.h, and that include is probably where `Recovery` comes from today. `FinishInterruptedFiling` returns `lock.Recovered()`, and `DiscardJournal` has to pass `Settling::Leave` to stop the lock from settling the folder. I am replacing that lock with a plain folder lock and calling `SettleInterruptedFiling` myself when the lock is the outermost. So this header no longer needs the old lock header, but it must define `Recovery` itself. I keep the five outcomes: Nothing, Cleared, Tidied, Finished and Undone, each with a comment saying what start-up found. That keeps `FinishInterruptedFiling` and its callers unchanged in type.

Settling only on the outermost hold means a nested `ReplaceAllOrNothing`, or `FinishInterruptedFiling` called under an existing hold, does not settle again. In that nested case `FinishInterruptedFiling` reports Nothing. Any remaining users of LibraryLock.h still need a look. Tests should pin down several things. A batch should start from a settled library. Each `Recovery` value should be reported for its kind of leftovers. A nested call should report Nothing. Discarding the journal should leave the leftovers unsettled.